The workbench's command line takes only one screenshot per run: a second --screenshot overwrites the first, and a single --after applies globally. Users capturing several stages of a session (e.g. before and after a device starts streaming) need several screenshots, each with its own delay.

Today the options hold one `screenshot` path and one `screenshotAfterMs`. Each --screenshot overwrites the path, and --after sets the single delay wherever it appears. Only after the loop does Parse reject an --after that came without a --screenshot. The run code schedules one QTimer shot. It also reports an error if --quit-after is earlier than that delay. I replace the pair with a list of path-and-delay entries. The usage then marks --screenshot PNG [--after MS] as repeatable. Each --after binds to the screenshot just before it, and a screenshot without one keeps the 1000 ms default. With this, --after before any --screenshot fails right away with the existing message, and the afterGiven flag goes away. Two parallel lists would allow mismatched lengths, so I keep one struct per entry.

In the run code I schedule one timer per entry, and each lambda captures the path by value, not the whole options object. The early-quit check loops over the entries and names the offending path. The test should pin that two screenshots parse in order, that the first takes the explicit 5 ms delay, and that the second falls back to the 1000 ms default. The existing single-screenshot expectations move to index 0.